A skinned instance moves vertices that no joint weighs when it is posed. These are vertices whose weights are both zero, or whose weights name joints the skeleton lacks. They should stay where the instance transform alone puts them, the same as in the unposed result. Otherwise stray unweighted geometry jumps or collapses when animated.

The evaluation test file already checks that inconsistent skinning data is refused or skipped. It has no test for a vertex that is valid but effectively unweighted. I want to pin down three cases on the skinned blueprint. The first is joint 0 with weight 0 and no second joint (-1, 0). The second is two joints, 3 and 5, both with weight 0. The third is a weight of 1 on joint 99, which does not exist. If the skinning sum normalises or blends these weights, it probably produces a zero matrix or a garbage one. The vertex should instead fall back to the identity skin, so only the instance transform applies.

The test places one instance and evaluates vertices 0–2 unposed (-1, 0, -1, 0). It then evaluates them posed at animation 1, frame 17, and asserts that x, y and z match exactly. Exact equality is deliberate. Any fallback that still multiplies through a near-identity matrix would show up. The GPU path probably needs the same rule, and the GPU/CPU agreement test should use a model with unweighted vertices so both paths are held to it.